Several test files each carry their own private copy of the same small helper that builds a model record of a given type between two points, marked saved, visible and calculated. Some also repeat helpers that append to the model list, add to the selection, count records and mark the analysis flags. The copies have to be kept identical by hand and can drift apart. I want each test file to take these from the shared test support code, with the behaviour and the pixel expectations of the tests left exactly as they are.

The main-view redraw test defines, inside its anonymous namespace, a helper called Registo. It takes a Def_Car type and two Ponto values and returns an Apontar with Tipos set, Gravar, Visivel and Calcular all true, and Pontos1 and Pontos2 set to the two points. Everything else keeps its default. The test's own builders sit on top of it: Barra for an Elmnt bar with a function and floor text, ApoioEm for a simple support with its restraints, and Lado for a Lajes edge that turns Calcular off again. The loads (Cargas), node loads (Pontual) and continuous supports (ApoC) in the individual test cases are built with it directly.

The glyph test, the dialog test and the supports test each define the same Registo. Several of them, and the floor test, also repeat Poe, Selecciona, Registos, RegistosDiario and MarcaFlags. Nothing is wrong with any single copy. The trouble is that there are four of them. If the record's default flags change, or someone tweaks one copy, the tests stop agreeing on what a "plain record" means, and nobody notices.

My plan is to keep a single record builder in the shared test support code and call it RegistoModelo. In this file I include support/ListaTeste.h and drop the local definition. The files that also need the list-appending and journal helpers can include a support/ModeloTeste.h for those. I am deliberately not reusing the name Registo for the shared function. A file-local Registo in an anonymous namespace would clash or shadow, depending on which files get migrated first. Some files also have a Registos (plural) helper that collects records by type, and Registo beside Registos reads badly. A distinct name makes every call site show plainly that it is the shared builder.

I am not folding Barra, ApoioEm or Lado into the shared code. They encode this test's particular text slots and Int slots, such as the Texto[2] function, the Texto[4] floor, the ApoioSimples name and Int[6] on edges. Those belong with the pixel expectations they feed. The supports test keeps its own ApoioEm for the same reason, since it fills different slots through SlotCaixaApoio.

The risk is a silent change in the record. The shared builder has to set exactly the same fields to exactly the same values: type, both points, and Gravar, Visivel and Calcular true. Otherwise the pixel counts here shift. VisibilidadeDasCargas depends on Visivel starting true and then being cleared, and Lado depends on Calcular starting true and being cleared. The bad-input cases in EntradasMasNaoFalham, with infinities, 1e300, zero length and degenerate edges, only pass the points through, so they stay the same as long as the builder copies them unchanged. I also need to check that nothing else in this file still refers to Registo after the switch, and that no other test file keeps a local Registo that now collides.

No new test is needed. The existing ones are the check: PixelsDaVistaInicial, FiltroDeCamadas, VisibilidadeDasCargas and EntradasMasNaoFalham must keep passing with their exact pixel and colour expectations. So must the glyph, dialog, supports and floor tests in the other files. If any pixel moves, the shared builder is not identical to the old copies, and I fix the builder rather than the expectations.